Across the data module, the code reaches the installation table's columns by spelling out their names as literal strings: "Orientation", "Inclinaison", "Puissance", "Production", "CalSolID", and the monthly "Temp01" to "Temp12" built from a printf-style pattern. A typo in any of these only shows up at run time, when the field lookup fails, and renaming a column means hunting through every file. The PVGIS estimate code should name these columns the same way the table definition does, so that a misspelling fails the build and each column name lives in one place.

Today the PVGIS estimate code calls FieldByName with QStringLiteral names on two data sets. One is the installation record, read for orientation, inclination and peak power. The other is cdsData, written for the yearly production, the twelve monthly temperatures and the nearest climate station's CalSolID. The temperature names come from FormatArgs with the pattern "Temp%.2d", and that is the only reason this file includes the Delphi format header. The table definition is being reworked so that each table's columns are named by constants in a per-table header, and the data module and tests already use DataField, ModuleField and the others. This file is left holding its own copies of the strings, which can drift from the definition without anyone noticing.

I switch every lookup here to the DataField names: kOrientation, kInclinaison, kPuissance, kProduction and kCalSolID. For the monthly columns I use DataField::Temp(m) in place of formatting the name locally. Keeping FormatArgs with the pattern would leave the "Temp" prefix and the two-digit padding duplicated in this file. The definition side builds its month columns through a name function, so calling the same function guarantees both sides agree. With FormatArgs no longer used here, the DelphiFormat include can go, and the DataFields header comes in.

The one edge case is the month index. The loop runs m from 1 to 12 and reads temperatures[m - 1], so Temp has to take a 1-based month and produce the same "Temp01".."Temp12" names as before. The definition side also counts January as 1, and the tests call HR(m + 1) from a 0-based loop, which suggests the naming helpers are 1-based throughout. I should still check that Temp pads to two digits, and that none of the constants differs in case or accent from the old literals, such as Inclinaison or CalSolID.

A test should run the estimate against a freshly defined table and then read Production, CalSolID and each of the twelve Temp columns back. That proves the names resolve to real fields and hold the values written. Nothing in the logic changes, so the results should match what the literal names produced.